A ledger query's output waits in a bounded buffer between the query thread and the connection, but that bound leaks. A single large piece of text, such as a day's summary, is appended whole once there is any room, so the buffer can grow well past its limit, once per caller. Waiting output should never exceed a fixed, smaller cap however large each write is, and a long ledger span must still arrive complete and in order.

Today `Pipe::Write` waits, in 100 ms steps that give up when `stopping` is set, until the pipe is abandoned or `bytes.size() < kPipeBytes`. Once there is any room at all it appends the whole `text`. So `kPipeBytes` (1 MiB now) only decides when a write may start. It is not a ceiling. A buffer just under the limit plus one large text ends up well over it, and with many callers that cost multiplies. That defeats the comment's promise that a year of records never sits in memory. I want to write in slices instead. Each pass of the loop waits for room, then appends `min(text.size(), kPipeBytes - bytes.size())` and drops that prefix from the string_view. After a successful wait that isn't abandoned, the room is positive, so every slice makes progress. With the ceiling now real, I can also lower the cap to 64 KiB.

There are a few edge cases. An empty text now returns true immediately without waiting. An abandoned pipe or a stopping server mid-write returns false with part of the text already appended. That should be fine, since nobody will read it. Slicing only helps if the reader's take really notifies `room`, and I should confirm that. For the test, I'll serve a span of many ledger lines totalling far more than 64 KiB. I'll check the count of newlines and that the last line sits exactly at the end, so nothing is lost or reordered across slices.